The service has nowhere to keep its configuration yet: gateways, the devices on each gateway with their parameters, and the MQTT broker settings. We want all of it in one SQLite file that is created and migrated on start-up, with create, read, update, delete, rename and reorder for each kind of record. Reading a record that does not exist should fail as "not found". Several threads will use it at once, and a multi-step edit must be able to run as one unit that is fully rolled back if any step fails.

The header is an empty shell today, only the include guard, so nothing can persist configuration. I am declaring the store's whole interface at once. It needs a static Open that creates the file if it is missing, owner-only, and runs the schema script. It also needs list, get, create, update and delete for gateways, devices and parameters, plus rename and reorder for devices and parameters, and a get and save for the broker row, which is row 1. Start-up gets a small OpenStore wrapper so it does not need to know the class.

The main design choice is concurrency. SQLite allows only one writer, and a transaction belongs to a connection. A pool or one connection per thread would let a transaction started by one caller miss the statements another caller expects to be part of it. So I use a single connection and put every statement behind one mutex. The mutex is recursive on purpose. InTransaction holds the lock while the body runs, and the body has to be able to call ordinary operations like CreateDevice, which take the same lock again. With a plain mutex the first nested call would deadlock. I also keep no cache. Every read goes to the file, so there is no second copy to keep in step after a rollback.

Some behaviour needs to be stated in the comments so callers are not surprised. A Get of a missing row fails with ErrorKind::NotFound. CreateDevice applies defaults and picks the next global sort when sort is 0. It then creates the parameters in order and stops at the first failure, and rows already written stay unless the caller wrapped the call in InTransaction. UpdateDevice writes every column except sort and leaves parameters alone. SaveMQTTConfig turns port 0 into 1883 and fills in an empty client id. SlaveIDTaken takes an id to exclude, so a device being updated does not clash with itself. For reporting a taken address I am adding ErrorKind::Conflict next to NoData, so callers can tell it apart from a generic failure.

Operations that probably live in other files, such as backup and templates, still need the connection. For them I expose lock(), which returns a unique_lock on the same recursive mutex, and db(). The comment says they must hold the lock while they use the connection. The implementation file, the models for Gateway, Device, Parameter and MQTTConfig, and the sqlite wrapper all have to match these signatures. Those files still need a look.

Tests should cover several things. Open should create the file and succeed when run a second time against the same file. Each Get on an id that does not exist should return NotFound. An InTransaction whose body creates rows and then returns an error should leave nothing behind, and the same should hold when the commit fails. Calling store methods from inside the body must not deadlock. SlaveIDTaken should honour the excluded id. Reorder should persist the new order, and the MQTT defaults should be applied on save.